When sound can't start, because the audio subsystem fails to initialise or no output device opens, the player quietly carries on with no audio and never says why. The reason should be printed to stderr and kept so the rest of the frontend can report it. The window is also gaining pause and mute. While the player is paused, audio output should stop. While it is muted, the mix should go silent without stopping the machine's audio-driven timing.

Right now the AudioOut constructor folds the "not enabled" case and the SDL_InitSubSystem failure into one early return. A failed SDL_OpenAudioDevice also just quits the subsystem and returns. Both ways the object ends up with device_ == 0 and nothing is recorded, so "sound disabled by the user" looks the same as "sound broke". I'm splitting those two cases. Only the failure paths call a new fail() helper. It captures SDL_GetError() into problem_, falls back to "no audio device" when SDL leaves the error empty, and prints a one-line notice to stderr saying the magazine continues silently. In the open-failure branch I call fail() before SDL_QuitSubSystem, so the quit can't clobber the error string first. The header needs problem_, muted_ and the new declarations, and probably an accessor the window can read.

For pause I'm adding pause(bool), which calls SDL_PauseAudioDevice, guarded on device_ != 0 so it's harmless when there's no sound. Muting is different. I don't pause the device there, because the callback also drives machine ticks (set_ticks_from_audio), and stopping it would stall emulation. Instead fill() still runs the generator loop that advances until_tick_, then writes zeros over the buffer when muted_ is set: frames * 4 bytes, two int16 channels per frame. The volume scaling moves into an else branch, and it keeps the same != 100 condition as before. muted_ is set from the UI thread and read in the callback, so it probably needs to be atomic. That's worth checking in the header.

A test should feed fill() with muted_ set and confirm the output is all zeros while the machine's tick count still advances as it does unmuted. It should also check that volume scaling is unchanged when not muted.